When a legacy book's Jet tables store row counts that differ from the rows they actually hold, the importer imports the real rows, but the import report never says so. Readers then cannot explain totals that disagree with the book's recorded counts. The text summary, full text report and JSON report should each carry a book-level note about this.

Today ImportReport can only attach notes to a particular table and stored row, through AddNote, Skipped and AddRef. The header block that opens the Summary, WriteText and WriteJson output ends with the outcome and failure text. A mismatch between Jet's stored row count and the live rows is a fact about the book as a whole, not about any row. Forcing it onto some arbitrary row would be misleading, so I want a separate list of book notes, bookNotes_, filled by AddBookNote. The importer probably collects the stale counts in OpenQueries, before adoMain is reset, then hands them over right after Start.

The notes go just after the outcome line in both text forms. In JSON they go in a "bookNotes" array placed before "tables". That array is always present, even when empty, so consumers see a stable shape. Each note runs through OneLine in text and Quoted in JSON, which keeps embedded newlines and quotes from breaking the layout. Tests should cover three things: no note lines and an empty array when every count matches; the note text in all three outputs when a count differs; and JSON that still parses.